Cameras that keep one copy of the kernel and root file system plus a separate recovery system cannot take firmware images today: any package carrying them is refused for lacking a second slot. I want those cameras supported. The recovery system, started with --recovery, should write the single slot in place. Its counter should be stricter: a missing counter file refuses the upload, and the boot journal's committed counter is a floor. A half-configured layout should still be refused, with a message that says what is wrong. Recovery on a two-slot camera should also be refused.

Today JournalFacts carries a single hasSlots flag, and JudgeUpload refuses with kOneCopy whenever images come without both szMtdNameB entries. That lumps a deliberate one-slot-plus-recovery layout in with a broken one where only [kernel] or only [rootfs] names a slot b. I want a three-way layout from LayoutOf (two slots, one slot, mixed) in the facts instead of the bool, plus a recovery flag taken from BootenvConfig::bRecovery. kOneCopy goes away; kMixedSlots covers the half-configured case, and kRecoveryAB covers images uploaded in recovery on an A/B camera. Both need full and brief texts in the refusal table.

The judging splits early. In recovery, the system runs no slot and proves nothing, so trial state and the running/proven check do not apply. Only the layout matters: one slot passes, mixed gives kMixedSlots, and two slots gives kRecoveryAB. In the normal system, mixed is refused. The kHalfPair check applies only to two slots, since one slot is written in place. On either layout, the running slot must be known and must be the proven one. UploadJournal needs a target_ beside running_: slot a on one slot, otherwise the other slot, or 0 when the running slot is unknown. InstallConfig then yields slot a's devices for one slot. The journal code should probably be checked so it never records a trial for a recovery write.

The counter side needs CounterRulesFor. It reads the journal's qd_counter only in recovery and fails when the journal cannot be read. The upload path then turns that failure into a journal error before planning the seal. This header now depends on package_seal.h for CounterRules. Tests should pin down each layout against recovery and normal mode, half pairs on one slot, the unknown target, and a recovery upload that is refused for a missing counter file or a counter below the journal's.